Recordings currently begin with the station's reply header text, for example "ICY 200 OK" and the icy- lines. That text is not audio, and it leaves single-file, archive and Ogg recordings with junk at the front. Only the stream itself should be written.

The "Server full… trying server N" and similar messages also give the wrong server number. They should name the server that is about to be tried.

Today the recorder writes what it reads from the wire into the file, the first reply's header included. That is why the station tests expect `header + audio` for the single-file and HTTPS cases, and why the archive-mode test expects a size of `wireBytes + 128`. The fix is to drop the reply header before anything reaches disk. Single-file "whole show.mp3" should then equal `connection(1).audio` plus the tag, and the archive file's size should be `audioBytes + 128`.

The caption "trying server 1" appears while the engine is already moving to server 2, so the number is off by one. Where a failover moves to the second server, the message should say "trying server 2", and the other failover tests shift by one the same way. The FullServerIsSkippedForTheNextOne expectation changes accordingly.

Related tests elsewhere cover more edge cases:
- a reply whose header never ends, or that lacks a status line, is refused, nothing of it is written, and the next server records;
- on reconnect, audio that repeats what is already on disk is skipped, so supervisor tests seed different audio to avoid counting real audio as a repeat;
- Ogg files must start at the first page.

In this file, the tests should pin down exact file contents (audio plus tag) and the corrected server number in the caption.